The pose math has no agreed way to build an orientation from three Euler angles or to read angles back, so tools and recorded data can silently disagree about axis order. It also cannot blend between two poses, for example when resampling recorded motion, and it lacks small vector helpers such as length, distance and cross product. We want Euler conversion in one documented convention (intrinsic: about X, then the new Y, then the new Z), quaternion normalisation, interpolation that always takes the shorter arc, pose interpolation, and those vector helpers, each covered by tests.

Today this test file covers pose composition, such as a pose times a motion rotating velocities without translating them, and the JSON layout of a pose. `Quat`, `Vec3`, `Pose` and a `rotate` helper probably exist already. Nothing turns three angles into a quaternion, and nothing interpolates between two orientations, so every caller has to pick its own order and sign convention. The order matters most: intrinsic X-Y-Z is the same quaternion product as Rx * Ry * Rz, and an extrinsic reading would reverse that product.

I am pinning the convention through where the unit X axis lands instead of comparing quaternion components, because a quaternion and its negation are the same rotation. A turn about X alone leaves X fixed, a quarter turn about Y sends it to -Z, and a quarter turn about Z sends it to +Y. A mixed case of 90° about X and 80° about Y separates the two orders: Ry sends X close to -Z, and Rx then carries that close to +Y, which gives (cos 80°, sin 80°, 0). A general case compares against the explicit product of the three single-axis quaternions. Reading the angles back only works away from gimbal lock. At ±90° about Y, the X and Z angles collapse into one degree of freedom, so the round-trip check runs only when |y| < 1.5.

For blending I want normalised linear interpolation, not slerp. It is cheaper, and the difference in speed along the arc does not matter for resampling closely spaced samples. It has to flip the end quaternion when the dot product is negative, or else interpolating toward the negated form of the same rotation sweeps the long way around. The test therefore interpolates halfway from identity to a 1 rad turn about Y and to its negation. Both must give a unit-length result that rotates X the same way a 0.5 rad turn does. Normalising (0, 2, 0, 0) should come out exactly (0, 1, 0, 0), since a clean power of two leaves no rounding. Pose interpolation blends the positions linearly, so halfway to (2, 4, -6) is (1, 2, -3).

The implementation lives in the math header next to `rotate`, and a default-constructed `Quat` must be the identity for these tests to hold. The vector helpers get one check each: a 3-4-12 length of 13, a 3-4 distance of 5, and X cross Y giving Z. The tests also need `<numbers>` for pi and `<vector>` for the case table.